When a filled polygon is drawn on the canvas, the brush fill does not line up with the pen outline. Depending on which way an edge runs, the fill can spill one pixel past the outline or stop short and leave a pixel-wide gap. A convex polygon's fill should cover exactly the pixels between its outline on each row, whatever the edge direction.

Today TCanvas::Polygon builds an integer QPolygon from the points and hands it to drawPolygon with the brush applied, using winding or odd-even fill depending on polyFillMode_. The outline is then stroked separately from the same points. The mismatch comes from the two coordinate conventions. Our point coordinates name pixel centres, while Qt treats integer coordinates as pixel corners. Qt's fill rule therefore includes or excludes boundary pixels differently on left-going and right-going edges, and the fill shifts against the outline. I will build a QPolygonF and offset every vertex by half a pixel in both axes. The fill then takes exactly the pixels whose centres are inside the shape, which lies within the outline. I could instead shrink or grow the polygon per edge, or redraw the outline after the fill to hide the fringe. Neither fixes the cause, and a raster op like XOR would still show the overlap. The composition mode and fill mode handling stay unchanged.

The test should draw several convex polygons in a 20 by 20 sheet with a red brush. The set should cover clockwise and counter-clockwise winding, triangles with horizontal top or bottom edges, and quadrilaterals. For each row it finds the leftmost and rightmost black outline pixels and checks three things. Pixels outside that span are white. Outline pixels stay black. Everything between them is red, with no white gap and no red outside.